If the several-radios window goes away while a radio in it is still running, that radio's serial line can stay held. Until the program exits, nothing else can open or lock the port. Destroying the window should stop its work and release every line it holds.

The program test opens the several-radios window through kProgramSeveralRadios. It unchecks the first port and clicks start, so COM1 is stopped and freed, and it checks that fleet->Running() is still true. Then it only resets the environment. Nothing checks what happens to COM2, which is still held, when the window itself is destroyed. Probably the running worker keeps its descriptor and its exclusive lock past the window's life. Stopping only on a close event would not help here, because the test deletes the window outright. So the release probably belongs in teardown that runs on deletion, and the fleet's destructor and its workers still need a look.

The test should delete fleet while it is running. It should then open com2 with O_RDWR | O_NOCTTY, so the pty never becomes a controlling terminal. On that descriptor it should take flock with LOCK_EX | LOCK_NB and expect success, then close. A flock lock belongs to the open file description, so a new open in the same process does conflict with a lock left behind. The non-blocking form makes a leak fail at once instead of hanging. This needs fcntl.h and sys/file.h.